When the STRINGS fixed band-pass is on and there is no chorus insert, the band-pass filters the strings buffer in its own loop ahead of everything else. Only then does the combined pass run the BRASS filter, the STRINGS ensemble and timbre, and the BRASS resonator side by side. Each of these is a recursion that waits on its own last sample, so the band-pass loop stalls on itself for every sample. The band-pass should share that combined pass whenever it is known up front to feed a sounding ensemble. The output must stay the same; this is about CPU cost in a per-sample hot path.

Today the STRINGS chain in `mixBlock` runs the fixed band-pass first. It is a separate loop over `strings` that calls `stringsBandPass.processSample` and doubles the result. It is skipped only when the buffer is silent and the filter is at rest. After the chorus insert, one combined loop runs the brass ladder, the optional brass RESO, the ensemble and the timbre crossover. It is instantiated per combination of compile-time flags, so there are no branches inside. That pass exists because each stage is a recursion on its own last sample, and interleaving them lets one fill another's latency. The band-pass is the same kind of recursion, and it is left out alone in its own loop.

The band-pass can join only when nothing sits between it and the ensemble, so `stringsChorusOn` must be false. It also has to be decided before the pass starts. The existing rule in the comment is that a stage joins when whether it runs is known ahead. The band-pass always runs if `bandPassRuns`. The catch is the ensemble. Whether it runs is currently decided from the strings buffer being silent, and the band-pass would change that buffer. If the ensemble is not at rest, it runs whatever reaches it, so its running no longer depends on the band-pass output. So I join the band-pass only when `bandPassRuns`, the chorus is off, and `! ensemble.isAtRest()`. When the ensemble is at rest, I keep the separate loop first, because the ensemble then has to see whether the band-pass actually produced sound. `ensembleRuns` must then count `bandPassAlong` as a reason to run. Otherwise the silence check would look at the raw, unfiltered input. In practice an ensemble that is not at rest already runs, so this only keeps the logic honest.

Ordering inside the loop matters. The band-pass goes after the brass stages and before the ensemble, on `strings[j]`, with the same doubling as the standalone loop. The ensemble's `processPlanned` then sees exactly the sample it would have seen before. Per sample, the arithmetic is the same as the separate-loop path.

Adding a fourth flag makes the current nested lambdas (`withEnsemble`, `withTimbre`) grow badly. I'd rather write one small `choose` helper that turns a bool into `std::true_type` or `std::false_type` and passes it on, and nest four calls. That still gives a separate instantiation per combination with no runtime test in the loop. The cost is sixteen instantiations of `onePass` instead of eight. Some of them can never happen, such as the band-pass along while the ensemble does not run. That code size is acceptable, and pruning it would bring back special cases.

Edge cases to check. If the band-pass is joined, the chorus is off, so the chorus block between the two passes does nothing for that block. That means moving the band-pass past it changes nothing. The after-pass code for timbre at rest checks `isSilent (strings, n)` on the output after the ensemble, which is unchanged. A band-pass that is off, or silent and at rest, gives `bandPassRuns` false and behaves as before.

A test should render blocks with the band-pass on and the chorus off. It should cover the ensemble both sounding and at rest, including the block where the ensemble leaves rest, and compare sample by sample against the separate-loop path. It should also cover the chorus on, to confirm the band-pass stays ahead of the chorus, and silence skipping on and off.